The file tests check failures by comparing the full English text of each error, for example "Cannot create file \"…\". No such file or directory". Every assertion therefore depends on how the message is worded and on the C library's strerror text. Any rewording or translation breaks tests that have nothing to do with it. The reason a file is not regular is also a bare integer sentinel mixed in with errno values. The tests should instead check what action failed, on which path, and for which reason, so that behaviour can be asserted apart from the wording.

Today the local file system tests and the read-ahead test catch FileError and compare `what()` against hand-built strings. The prefix "Cannot open file" or "Cannot create file" is repeated in each case, along with the quoted path and strings like "File exists", "File too large", "Is a directory" and "Not a regular file". Underneath, OpenedFile, SourceSize and the read-ahead Piece carry an `int error`, where 0 means fine and `notRegularFile` is a sentinel sitting beside errno values. Code that wants the text calls `fileErrorReason(error)`. `readableSize` is tested by comparing that int.

The root problem is that the reason is an int with one invented value squeezed in, and the only structured view of a failure is its final message. I want the reason to be a `std::error_code`. System errors go through `systemReason(errno)`, and non-system reasons come from a `FileProblem` enum with its own category, including `NotRegularFile` and `BlockerOfAnotherUser`. An empty code then means "no problem". `reason.message()` replaces `fileErrorReason`, and comparing with `FileProblem::NotRegularFile` replaces the sentinel check in BatchRuns. `notReadAs`, `openRegularFile`, `readFileEnd`, `readableSize`, `createFolder` and the `folderErrors_` map, which becomes `std::map<std::string, std::error_code>`, all move to error codes. `cannotOpen` and `cannotCreate` take the code. ReadAhead stores a `reason` per piece, and `piece.last` becomes true when a reason is set.

For the tests, I'd rather not parse messages back apart. A small shared test header can give a `FileFailure` value made of an action (Open/Create), a path, a reason, and an optional blocker path. `failureOf(step)` runs the step and returns an optional FileFailure, which is empty when nothing is thrown. Helpers `cannotOpenBecause` and `cannotCreateBecause` take a path and an errno. That keeps assertions one line long and compares the pieces directly. It also needs a printer so gtest shows readable failures. I could keep a string helper and only build the strings in one place, but that would still tie every test to strerror text and to the sentence layout. Comparing the structured fields avoids both.

The nobody-child test is the awkward one, because the failure crosses a pipe as text. `asNobody` therefore uses `failureOf` and, if something is thrown, writes `::testing::PrintToString(*failure)`. The healing test compares against `PrintToString` of the expected FileFailure: a Create action on `cache/tarvex/thummb.db` with reason `BlockerOfAnotherUser` and the blocker path. Both sides are formatted the same way, so the wording drops out of the test. Its comment must say the function now returns a printed failure. One behavioural change there is that `asNobody` used to catch any `std::exception`. Whether `failureOf` only catches FileError is something I need to check, because another exception type would then escape in the child.

Edge cases I want pinned down are these. The missing-folder path should still report the stored folder reason rather than ENOENT when the run could not make the folder. The self-link output should report EEXIST, the size-limited write EFBIG, and the 300-character name ENAMETOOLONG. Pipes and `/dev/null` or `/dev/zero` should give NotRegularFile, and a directory EISDIR. A readable file should give an empty code. The three read paths, `loadFile`, `readFile` and `readFileEnd`, must throw the same FileFailure for the same file.

What the tests should pin down is exactly the triple of action, path and reason, plus the blocker where there is one, for every case the old strings covered. Message text becomes a concern of whatever formats FileFailure and of the error categories, and that can be tested once on its own. The table in `ReadableSizeSaysWhyAFileCannotBeTaken` becomes pairs of path and expected `std::error_code`.